Calling a script function from the fast evaluator costs more than it needs to when every argument is a plain name, as in combine(x, y, z). Today the parameter binder only accepts a contiguous array of argument values. The caller therefore first has to gather copies of those variables into an array, and binding then copies each one again. Small recursive or helper functions take a needless extra copy per argument on a hot path. The wanted outcome is that the parameters can be bound straight from wherever the arguments already live, with no intermediate array and no change in binding semantics.

The binder takes a pointer to Variables and a count. For each parameter it copies args[i] when i < count, and kMissingArgument otherwise. It does this on two paths. The first reuses a kept spare parameter list and writes into its entries by position. The second pushes a fresh block scope and calls setCopy per parameter name, then records parameterMask when every parameter got its own entry. The only thing tying it to an array is the expression args[i]. A caller that holds pointers to variables scattered across scopes, like the new all-names path in callScalar, would have to build a temporary array of copies first.

I'll make the core a template, bindEach, that takes a callable argumentAt(i) returning a const Variable&. The existing bind stays as a thin wrapper with a lambda over the array. FastBodyFrame::enter and other current callers then need no change. A template beats a virtual or a std::function here because this is the hot call path, and the lambda should inline. Returning a reference matters, because the conditional with kMissingArgument must still yield a const reference to copy from and not a temporary. Both the kept-list path and the fresh-scope path must go through argumentAt, or the two paths would drift apart.

Edge cases stay the same as today. With count below the parameter count, the rest get the absent value. With count above it, the extras are ignored. Duplicate parameter names still skip the mask. Reading in place is only valid when nothing between the lookup and the copy can move those variables. That is the caller's job, but it is worth a comment. Tests should pin down that a call with name arguments binds the same values as one with array arguments, including missing arguments and repeated calls that reuse kept lists.